A script reference whose parameters are filled from a variable is skipped entirely today, so the label it points to is never linked. For example, /@pick(<$STR(S2)>,x) inside a tag, or goto @go&<$STR(S3)>, is dropped just like @<$STR(S1)>, whose label truly is unknown. The label name in the first two is plain text, and it should count as a reference to [@pick] or [@go]. A script that jumps only this way should not get a problem report. A label that is itself held in a variable should still be ignored.

Reference parsing happens in two places in parseSegment: tag links after a slash, and the arguments of commands such as goto. Both currently drop any target that contains '<'. The aim was to skip @<$STR(S1)>, where the label is only known at run time, but the same test also throws away @pick(<$STR(S2)>,x) and @go&<$STR(S3)>. Those targets carry a literal label and only vary their parameters. So [@pick] and [@go] look unreferenced, and the ParametersFromAVariable case probably gets a problem it should not.

I want one small helper that both sites call. It returns what of the reference is known before the script runs. If there is no '<', it returns the target unchanged, so references without variables behave as they do now. If there is a '<', it finds the first parameter delimiter among '&', '(' and '{'. The result is empty when there is no such delimiter, or when it sits before index 2 (nothing after the '@'), or when it comes after the first '<'. In each of those cases the variable is part of the label itself. Otherwise the result is the prefix up to the delimiter. For @<$STR(S1)>, the '(' inside $STR comes after the '<', so the reference is still skipped.

At both sites I apply this after referenceName trims trailing blanks, and I return or skip when the result is empty. The span length then comes from the known part, so only "@pick" or "@go" is marked. The @MOVE( exclusion in tags stays as it is. Tests should check three things: parameters from a variable in both a tag and a goto produce no problem, @<$STR(S1)> still yields nothing, and the existing variables-in-tags case still passes.